Merging a QRZ.com logbook download into the log only handles records that QRZ.com marks as confirmed. Unconfirmed QRZ.com records are skipped, so their QSOs never get QRZ.com's logid, which is needed to delete them from the user's QRZ logbook later. Every matched QRZ.com record should store its id on the QSO. A QSO's received state should be set only when QRZ.com confirms it. The merge summary should report these id updates.

In the header, `QslMergeSummary::Changed()` counts only newly confirmed QSOs, added QSOs, details updated and entities taken. `ApplyConfirmation` is documented as setting the service's received state and date plus LoTW's credit fields. A QRZ.com logbook record that is not confirmed therefore changes nothing. Yet it still carries `APP_QRZLOG_LOGID`, and the QSO needs that id. I'm adding an `idsKept` counter to the summary and making `Changed()` include it. Otherwise a merge that only stores ids would look like no change, and the log would probably not be saved. I'm also updating the `ApplyConfirmation` comment. For QRZ.com it stores the id every time, and sets the received state only when `record.confirmed` is true.

I want a separate counter rather than folding these into `detailsUpdated`, because an id stored on an unconfirmed QSO is not a confirmation detail. The merge code in the other file has to place unconfirmed matches into `byPosition` and split the count by `record.confirmed`. Tests should pin down three things. An unconfirmed QRZ.com record stores the logid without a 'Y'. A confirmed one does both. A merge that only stores ids still reports `Changed()`.